The city-sheet compression benchmark is unfair between its two arms. The libdeflate arm creates and destroys its compressor on every iteration, so setup cost is counted in the timing, while the ISA-L arm is not charged the same way. Results should compare compression work only. There is also a stale PNG include to drop.

In BM_CompressCitySheet, range 0 times zlibStream(rows). The other range currently calls libdeflate_alloc_compressor(1) inside the timed loop, sizes an output vector from libdeflate_zlib_compress_bound, compresses, and then frees the compressor on every iteration. The allocation is probably not trivial, so the reported throughput and the difference between the arms partly measure setup work rather than deflate itself. I will allocate one compressor at level 1 before the loop, reuse it for every iteration, and free it after the loop. This matches the role of the rows-preparation lambda, whose setup also happens outside the timed loop. The output vector stays per-iteration. That cost is small and is probably comparable to the allocation zlibStream does internally when it returns its buffer.

One edge case: when range is 0, the compressor is allocated and never used. That is harmless, and keeping the code unconditional makes it simpler. The freeing happens before SetBytesProcessed and the counters, which only read size, rows and state. I believe nothing in the file still uses report/PngFile.h, so I will remove that include, but I need to confirm it still builds. A check should show that the compressed_share for libdeflate is unchanged and that only the time per iteration moves.